The waveform strip drag test builds its expected "[mm:ss.cc]" tag by hand with snprintf and its own arithmetic. That duplicates the editor's tag formatting, so the test could pass or fail for reasons unrelated to dragging if the two ever diverge. The expected text should come from the project's own centisecond tag formatting so the test checks the retime only.

Right now DraggingAMarkRetimesItsTagAsOneUndoStep formats the expected tag itself. It uses a 16-byte char buffer and snprintf with dropped / 6000 for minutes, dropped / 100 % 60 for seconds and dropped % 100 for centiseconds, then compares editor.GetLine(1) to that plus "two". This is a second copy of the tag rules inside a test. If the real formatter ever changes how it pads or rolls over minutes, this copy stays behind. It is also awkward C-style code for what should be a one-liner.

I'll include lyric/time_tag.h and build the expectation as FormatCentisecondsTag(dropped) + "two". That way the test states what it means: the line is rewritten in place with the tag for the dropped time. The formatting itself should be pinned down by that formatter's own tests, not here. The rest of the test's checks stay as they are: line 2 is still "[00:08.00]three", Marks()[1].timeCs equals dropped, the player does not seek, and dropped is still required to be above 400. Separately, I'm also putting braces around a one-line ASSERT in an editor test.